In the song editor's waveform controls, the Pan slider is always forced onto the same line as the Zoom slider. When the window or panel is narrow, Pan and its label spill past the right edge and get clipped. Pan should stay beside Zoom when there is room, and otherwise move to the next line so it stays fully visible.

Right now renderWaveform calls ImGui::SameLine() after the Zoom slider without checking anything. It then sets the Pan slider to a fixed 220-pixel width and draws it. ImGui does not wrap on its own, so in a narrow region the Pan field and its label run off the edge. The fix is to measure the space left after SameLine. I compare GetContentRegionAvail().x with the whole Pan widget: 220 for the slider, plus ItemInnerSpacing.x, plus the label's CalcTextSize with hidden "##" text ignored. If the space is smaller, I call NewLine so Pan starts on the next row.

I fetch tr("Pan") once and reuse it, so the label I measure is the same one I draw, including in translations. The BeginDisabled state that applies at low zoom should stay as it is. Other panels probably take the same fit-or-wrap approach with shared helpers in WindowRows. This slider only needs the simple inline check. A test should cover three cases: a wide region where Pan sits beside Zoom, a narrow one where Pan starts a new line, and a long translated label that tips it over.